When saving a map, the library writes the file under the typed name with its own .lxv extension. The save dialog asks before overwriting only the name the user typed. If a different .lxv file already exists, it is silently replaced. The program should ask first, in the dialog's own Russian wording, and keep the file if the user answers "Нет". Tests need to cover this question.

Right now Button3Click takes SaveDialog1.FileName and passes it straight to SaveToFile. The dialog's own overwrite question covered the typed name. For "map.dat" the file actually replaced is map.lxv, and nobody asks about it. I plan to compute ChangeFileExt(path, ".lxv") and ask only when that name differs from the path and the file exists. On case-sensitive systems "map.LXV" points to a different file than "map.lxv", so it should be asked about too. The message box needs the YESNO, warning and default-second-button flags, with the dialog's title and the same replace wording, so it reads as the dialog's own question. That forces a change to the host interface: MessageBox has to return the answer instead of void.

In the test host, ScriptedHost::MessageBox still records every box. It returns IDOK for anything that is not a yes/no box. For questions it pops a scripted answer, and if none is queued it fails the test and returns IDNO. The expected text comes from Qt's translations, so I also need a helper that installs qtbase's Russian translator for the length of a test. The test should check one case per situation: each answer, no existing file, an exact .lxv name, and uppercase LXV. It should also confirm that no scripted answers are left over at the end.